A few one-line inline functions in the word (16-bit) traits, namely LowWord and CopyFromValue, run past the project's line-length limit and don't match what the formatter produces. The file should be formatted consistently with the rest of the code, with no change in behaviour, so later formatting passes leave it alone.

LowWord and CopyFromValue in VWordTraits are written as single-line bodies. Their full declarations probably run just past the project's column limit, so the formatter would break them differently from how they stand now. Neighbouring one-liners such as ReadValue and ToWord are short enough to stay as they are. I'll rewrap only the two over-long functions, splitting each body onto its own indented line. Their logic stays the same: LowWord still truncates through uint16_t to int16_t, and CopyFromValue still takes the low word of GetLong(kWholeValue).

The same formatting pass probably touches other files too. Some lines become long-line wraps, like the reference-image path in the GDI font test. Others are merged back onto one line where they now fit, like VLongLongTraits::ConvertTo and VScalarInMem::FormatTo. I'll accept the formatter's output rather than hand-tune it. No new test is needed because nothing changes semantically. Existing tests, and a clean re-run of the formatter, should confirm that.